The SIP results page does real work inside its Qt widget. It copies limits from the export page's table, computes the pass rate, names and writes the TXT dumps, runs the batch dump, and rebuilds an SRS file from its time series before saving it. None of this can be tested or reused without the GUI, and the batch recalculation path already keeps similar steps in core code. This logic should move into the processing layer so it can be tested on its own. What the user sees, the prompts and the report text must all stay the same.

Today `WdtSipRes` holds its own copies of several rules. `copySharedLimits` returns early if the shared table is missing or shorter than `LIMIT_TYPE_CNT`. Otherwise it sets or clears the relative limit of entry 1 from `rel_on`, sets or clears the standard limit of entry 2 from `std_on`, and always clears the standard limit of entry 3. `updatePassRate` picks the composed or the plain result from the calculation-type combo. It walks the channels, tests only item (c, 0, 0) against the three page limits, and formats the rate with one decimal. A file-local `dumpPathFor` swaps the last three characters of the path for "txt", or appends ".txt" when the path would otherwise name the source itself. Both dump buttons clear `m_dump_res` and call `Print`.

The problem is that these rules sit behind widgets. To test the dump path rule, the limit mapping or the pass-rate arithmetic, a test has to build the page. A second front end would have to copy the code. I want the rules as plain functions in the core: one that fills the page's limit vector from the shared table, one that selects the result and one that counts passes, one that formats the figure, a single dump, and a batch dump that returns its report entries. The widget then only feeds them and shows the outcome. The batch dump takes the translated message templates as UTF-8 strings, so translation stays in the GUI. It also takes the progress dialog as its progress sink. I still need to check that `ProgressDialogRun` fits the interface the core expects. The report path also becomes a core rule built from the first path. Its file name must stay "outTxtResult.txt" beside the first file.

The single-file SMT save needs more care. Right now the widget calls `recalcFromSmt`, then `RecomputeResultsAfterSmt`, then `Write`, and the warnings are mixed into that flow. I plan to add a core function next to `RecalcFromSmt` that does the whole rebuild and write. It returns a status together with the done and miss lists and the searched current path. I pick this over keeping `recalcFromSmt` as the entry point because the batch code can share the same routine and the widget only maps statuses to prompts. The wording of the warning moves into a small `warnNotRebuilt` helper, so `recalcFromSmt` and the new switch produce the same text.

The edge cases should behave as they do now. An empty save name still only refreshes the views. A rebuild failure shows the same two warnings, chosen by whether `cur_path` is empty, and does not update `s_dirSaveSrs`. A write failure updates the directory and shows the "open failed" warning. Success updates the directory and lists the done and missing devices. The read-failed status cannot come from the already-read variant, but I handle it together with the write failure so the switch stays complete. One thing does change: the views now refresh before the rebuild warning rather than after it. I think that is harmless. For limits, I have to make sure the core function keeps the short-table early return, since the widget now only checks for null. The pass rate must still read only the first frequency point, and I will note that in a comment.

The header also needs `warnNotRebuilt` declared, and the new core headers need to be included. The core rebuild writes through an atomic writer. On a rebuild failure it leaves `srs` unchanged. On a write failure it keeps the old output file and leaves the rebuilt data in `srs`.

Tests should fix the dump path rule, including the case where the extension already is "txt". They should check the limit mapping with `rel_on` and `std_on` off, the short or missing table, and that the fs standard limit is always cleared. For the pass rate, they should cover zero channels, exclusion of frequency points other than the first, and the one-decimal figure. The batch dump needs its entries in order with open, ok and failed outcomes, and the rebuild needs its status and side effects for each failure kind.